The outline decoder abandons a glyph with more than 2000 contours or 2000 points. That limit belongs to the classic view, not to the glyph format. The decoder should read such glyphs in full and reject only ends it truly cannot represent. The classic view should keep its own refusal, and the outline and points should stay available for other views.

Today the decoder abandons an outline with "Code = 11" once it has more than 2000 contours, and with "Code = 12" once it has more than 2000 points. So it enforces the classic view's limits. The composite test relies on this. Its broken component is a raw glyph whose contour count is 0x07D1, which is 2001 contours, and it carries no end-point data. Today the composite fails on that count and reports code 11. Once the decoder stops enforcing the classic limits, it goes past 2001 contours and runs out of bytes. The failure it then reports should be the end-of-data error, code 15.

In this file I only need to change the expected code and add a comment explaining why. Elsewhere, the outline tests move the point limit to ends above 32767. The view tests check that the classic view still refuses a 2001-contour glyph with code 11 while keeping its drawn outline. I should check that code 15 really is the truncation code.